This test helper file does not follow the project's brace and access-specifier layout. The namespace and class opening braces sit on the same line as their declarations, and `public:`/`private:` are flush left. It should match the style the rest of the codebase uses, so formatting checks pass and later diffs stay free of layout noise.

Right now the file opens `namespace quorlin::testing {` with the brace on the same line. `ProgramDir` and `Master` do the same, and their `public:` and `private:` labels start at column zero. Meanwhile, function bodies in the same file, such as the `ProgramDir()` constructor and `Master(int Fd, int SlaveId = 1)`, already put their opening brace on its own line. So the file is internally inconsistent. It probably only matches the project's formatter config in some places. That config probably breaks before namespace and class braces and indents access specifiers by two spaces, but I still need to look at the actual style file to be sure.

The fix is a pure layout change. I move the namespace and class braces onto their own lines and indent the access labels by two spaces. I won't touch any member, constructor or the `onNextModal` template. Running the formatter over the whole file could be an option, but I'd rather limit this to exactly these spots so unrelated lines don't churn. Behaviour does not change, so no new test is needed. The existing serial tests that use `ProgramDir` and `Master` should still build and pass as before.